Several benchmark and test programs each carry their own copy of the same timing, percentile, memory and CPU helpers. Each also builds its client connection settings by hand: port from the private server, database name typed in every time. The copies have already drifted apart. We want one shared source for these helpers and for how a client reaches the test server, so the programs stay consistent.

This benchmark defines its own anonymous-namespace helpers. `ms` turns a QElapsedTimer into milliseconds, `Figures` collects samples and returns a sorted percentile, and `residentKb` reads VmRSS from /proc/self/status. In `main` it fills a sortest::ClientParams with the server's port and the literal "tavrekdb2". Another bench has near-identical copies, but its `Figures::pct` guards against an empty vector and this one does not. It also reads memory through a generic `statusKb`, and it and a timer bench each define `cpuSeconds`.

I'll move these into a shared BenchKit.h under a benchkit namespace. Here, using-declarations keep the local names, so the body doesn't change. I'll use the empty-guarded `pct` so this file's empty case stops reading out of bounds. For the connection, I'll give PrivateServer a `clientParams()` so the database name lives in one place rather than in every test and bench. The reconnect tests and other mains switch to it too. Each bench should still build and print the same figures, and a `pct` on no samples should return 0.